Setting all article stock to zero has no safe path today. Other workstations may be storing sales, receipts or price changes at the same moment, and the reset must not overwrite or undo those. It should zero current stock, and the initial stock on request, only for articles that are not deleted. It should also show progress as it goes and report how many articles it reset.

The data module exposes helpers such as RecalcBudgetTotals and NextPurchaseLine, but nothing resets stock. A naive loop over the form's TB_ARTICULOS handle would post whatever that handle last read. That would drop a price or a stock movement another workstation stored in the meantime. So I will walk a key cursor from byKey(TB_ARTICULOS) in code order. For each record I take a RecordLockScope and call Edit, which reads the record again under the lock. I set only EXISTENCIA, and STOCK_I when initialToo is set, then Post. If anything throws, I cancel the edit before rethrowing. I prefer a single walk to a seek per article, because the seeks would open a cursor per article while the form's handle is closed.

After the walk I refresh TB_ARTICULOS if it is browsing a record, so a form showing an article picks up its new stock. The step callback reports the running count after each article. The test should cover several things: a price posted by a second TDM_TABLAS survives the reset, STOCK_I is kept unless asked, steps count 1 and 2, and a deleted article keeps its stock.